The fuzz harness checks that reading an Entry record in place from a document matches reading it from the parsed tree. It does this through a small helper that wraps the result in an optional. That helper only repackages what the comparison needs. The check should read both forms directly, as the unit tests do, so the harness stays small and plain.

Right now read_entry builds an Entry, calls read_record with kEntryFields, and returns std::optional<Entry>. The harness then compares the two optionals for each Missing mode and for skip values 0 and 1. That hides the bool result of read_record behind an optional. It also duplicates what the record reader test does, and that test already calls read_record directly into from_tree and in_place. I want the fuzzer to look the same: two Entry locals, one read from document->root() and one from *tree. The two bools must match, and the entries must be equal only when the read succeeded.

An entry is compared only if the read succeeded. A failed read may leave the Entry partly filled, and the two forms could stop at different points, so comparing then would give false failures. The optional version already ignored that state, so the checked property stays the same. I need to confirm nothing else in the file uses read_entry before deleting it.